The controller tests cover only the first three kinds: float interval, line path and sound. The factory test still expects kinds 3 to 9 to come back empty, so it will fail now that the engine builds all ten controller kinds. The seven later kinds are viewport, alpha time, float function, vector composer, vector spline, particle animation and float spline. I want the factory test to check each kind's class id, default id and name. I also want one record per kind to read back byte for byte, so the file format of these kinds is pinned before real movies depend on it.

Today the Factory test has a table of three cases, kinds 0, 1 and 2, with class ids 515 to 517. For each one it creates the controller, checks its ids and names, and checks an action time of 1. It then asserts that kinds -1, 3, 9 and 10 create nothing. Kind 9 is odd: it has a class name, "FLOAT spline controller", but the test expects no object for it, and it checks that name by itself before the null check for 10. That split made sense only while the later classes did not exist. Now that all ten kinds are constructible, the assertion that 3 and 9 give null is simply wrong.

In the Factory test I add kinds 3 to 9 to the same table, so each one passes the same checks, including the default action time of 1. The class ids are 519, 528, 529, 530, 532, 534 and 536. The default ids run from "Viewport_ctrl_" to "FloatSpline_ctrl_". The out-of-range set shrinks to -1 and 10, and for both I check that creation and GetClassName give null. The separate name check for kind 9 goes away, because the table now covers it.

RecordsReadBack is the more important part. For each new kind I build one controller and spell out its record field by field: kind word, version, id, delay and action time. After that come what look like the binding and flag words, and then the kind's own payload. For the simple kinds I set fields through SetParam: the alpha value for alpha time, the function id and the A, B and X values for float function, and the composed vector for the composer. The keyed kinds need care with action time. Their action time comes from their keys, not from what I pass in. For splines it is the sum of the key times, so the vector spline's keys of 1 and 2.5 give 3.5 and the bounce spline's three keys of 1 give 3. For commands it is the largest key time, so keys at 0.5 and 2 give 2. I state that rule in the test comment, because a reader would otherwise take the expected action-time floats for typos. The camera spline is the subtle one. Its key stores the field-of-view angle in radians, so I write the expected value as 0.25 times the same degree-to-radian factor. It also carries an embedded "Viewport" object with a fixed rectangle of plus and minus 400. Byte equality will catch any drift there. The existing loop already checks that every shorter prefix fails to read, so truncation coverage for the new payloads comes with no extra work.

Building these controllers needs helpers: a generic Ctrl template with a window, key-adding helpers and SetBool. They belong in the shared fixture header next to SoundCtrl and PathCtrl rather than in this file. The save and load tests also build the further kinds, so they want the same helpers.

For the same reason I move the Bound struct out of this file's anonymous namespace into the shared target header. Per-kind timeline tests elsewhere will want it, alongside a timeline-step checker. The shared version should also clear the controller's bindings before release and forbid copying. A copy would release the same controller and target twice. The tests already in this file that use Bound keep their behaviour.

What the tests should pin down: every kind from 0 to 9 round-trips through create, write and read with identical bytes. Unknown kinds at both ends of the range give nothing. The action-time rule for the keyed kinds is fixed in the record, and the camera angle is fixed as stored in radians.